The session-bus name each window claims is built from a lower-cased, run-collapsed copy of its title under "brisvane.window.w_". We want it under the project's "brv" namespace, with the title kept as written and each character that is not an ASCII letter or digit turned into "_".

Today `WindowName::busName` trims the title and lower-cases it. It keeps only a–z and 0–9, collapses every other run of characters into a single "_", and drops leading gaps. The result goes after "brisvane.window.w_", so "Brisvane Transmitter" becomes "brisvane.window.w_brisvane_transmitter". That name is hard to tie back to the title, and the prefix is not the `brv` namespace the class lives in. I want "brv.window." followed by the title with its case kept and a plain one-for-one substitution. That way the name can be read straight off the title, and its length follows the title.

I'll walk over a copy of the title and replace any character where `isLetterOrNumber()` fails or whose code point is 128 or above. That second check matters because Qt's test accepts accented letters, and those must still become "_". Nothing gets trimmed or collapsed, so a hyphen followed by a space gives two underscores, and "é" gives one. The header comment has to describe the new form. The test should pin down the preserved case in both existing titles. It should also cover a title mixing a hyphen, spaces and a non-ASCII letter, where "New-Media Wizard é" must come out as "New_Media_Wizard__".